The geographic info object sends a position mark's object information and the status message through two public std::function members that the program must remember to assign and clear. When they are left unset, nothing is sent. Tests also have to poke at those members. The wiring should be fixed when the object is built, matching how the program's other roles are linked. By default it should send nothing.

Today CGeographicInfo is default-constructed and has two public members, sendAnnotation and postStatus. FormatPingPosition calls them to hand the formatted object information to the network output and to post the status message. CProgram assigns both lambdas after construction and nulls them in its destructor. This is not the last loose std::function wiring of this kind; the program is already moving its other hookups, such as recorder lines, profile sinks and the net port links, to role links. I want an IObjectInformation role with SendAnnotation and PostStatus. CGeographicInfo takes a const TRoleLink<IObjectInformation>& in its constructor and stores the reference. The default is NullLink with CNoObjectInformation, so a bare CGeographicInfo still builds and sends nothing. The reference must outlive the object, and the constructor comment has to say so. The program passes its m_objectInformation link, points it at a sink object, and clears it with Set(nullptr) on teardown. I prefer this to keeping the callbacks because binding at construction cannot be skipped or left half-set.

The FormatPingPosition body and the functional include must follow: the calls go through the link, and the header pulls in RoleLink.h and ObjectInformation.h instead. The GeographicInfo test should pin down that a ping position reaches SendAnnotation with its prefix and text, and that PostStatus follows. It can do this with a small IObjectInformation wrapped in a TFixedLink. The echogram view fixture needs the same rework, since its CGeographicInfo member is now constructed from such a link.